The map panel and the main window each keep their own copy of the loaded data state, for example the place index. Because of this they can drift apart. Both should read one shared document, so the panel and the "Go to place" action always reflect the same loaded data.

Today TMainForm creates GeoPanel1 with only a parent widget. The form tracks its own placeIndex_, and updateActions enables GoToPlace1 from that member. The panel probably loads or holds data separately. Two owners of the same state is the real problem: whenever one side rebuilds or clears its index, the other can keep a stale pointer. I want one object that owns the loaded data. The form holds it as document_ and passes it into the TGeoPanel constructor, so the panel reads the same instance. I prefer this to having the form query the panel for its index, because the document should not be owned by a widget.

This means TGeoPanel's constructor signature changes, and placeIndex_ goes away in favour of document_->PlaceIndex. document_ has to be constructed before GeoPanel1 in the TMainForm constructor, or the panel receives a null pointer. Other uses of placeIndex_ and the panel's own data members still need a look. A test should check that after loading and after closing a file, GoToPlace1's enabled state follows document_->PlaceIndex.